When a book is imported through the word processor, the status line always says "be patient, may take long time". The word processor now stays running after its first start, so only the first conversion waits for it. The message should say so before that first conversion, and keep the usual wording for later ones, so users know why only the first import is slow.

ImportThroughWord shows one fixed status message, "...opening file...be patient, may take long time...", before it hands the file to the word processor. Conversions can now go to a word processor kept running for the program's run, through the program-wide ProgramWordProcessor. That makes the fixed text misleading: the long wait belongs to the first conversion, which starts the processor, not to each import. I'll ask ProgramWordProcessor().startsOnNextConversion() and show a message about starting the word processor when it returns true. Otherwise I keep the old text, because a one-off run may still be slow.

The check only picks the message and does not start anything, so it should be a cheap query. I need to include KeptWordProcessor.h. The rest of the import path stays the same. A test should pin down that the start message appears only when the kept processor has not yet started. It should also confirm that a second import in a row shows the ordinary message.